In the automatic settlement of selected titles ("Baixa Automática de Documentos"), a title that another workstation has already settled since the list was built counts as a failure. This happens whether it is caught before its batch or while the batch is written. It stops the whole pass with "Este documento já está baixado!" and marks the run as not OK. The title already carries no balance, so nothing is wrong. Such titles should be skipped, noted in the execution report as already settled elsewhere and counted there, and the remaining titles should still be processed.

Today `BaixaSelecionados` reads each title's current balance with `leSaldo` before asking about interest and queuing it. Two cases lead to the same path: `leSaldo` fails, meaning the title is gone, or the balance is `<= Dinheiro()`. In both it increments `feitos`, calls `falha` with either the error or `kJaBaixado`, and breaks out of the loop. `falha` logs a refusal and sets `ok = false`. Inside the batch callback the balance is read again under lock. A zero balance there writes `kJaBaixado` into the error and returns `FimBaixaLote::Falhou`, which also ends the pass as a failure. So a race with another desk looks exactly like a real error.

Those two cases are different things. A missing title, or a read that fails, is a real problem and should keep stopping the pass. A title whose balance has dropped to zero has simply been settled elsewhere. That outcome is harmless, and the operator only needs to see it in the report. I'll split the pre-check. A failed read keeps calling `falha` and breaking. A non-positive balance still counts in `feitos` so progress stays right, but it goes to a new local lambda that writes a message and bumps a report counter ("Duplicatas já baixadas em outra estação"), and the loop continues.

In the batch callback I return `FimBaixaLote::Nada` instead of failing. I did consider adding a new outcome value. `Nada` already seems to mean "nothing was written" for the batch machinery, though I should check how `BaixasEmLotes` treats it, so the batch stays consistent and the other titles queued with it still go in. The completion handler already special-cases `EmUso` with its own return. I'll add a similar branch for `Nada` that calls the same lambda and returns before the generic non-`Gravada` failure handling. This way neither path clears `ok`, and both report the title the same way. With no users left, `kJaBaixado` goes away. The header comment on the loop also needs a note that titles settled elsewhere are skipped.

Edge cases need some care. A title whose balance changed but is still positive keeps its existing path: it is re-prepared with `preparaDocumento` when `agora != *valor`. A title deleted between the list and the batch still fails through `leSaldo`. A negative balance counts as already settled, which matches the previous `<=` test. If every selected title turns out to be settled elsewhere, the function should return true with nothing recorded as refused. I also need to confirm that `rel.conta` exists with that signature, and that the report's total still adds up when titles are neither done nor refused.

Tests should cover three things. First, a selection where one title's balance is zeroed before the pass: it should be skipped, counted under the new label, the rest settled, and the result true. Second, the same title zeroed after queuing but before its batch writes: the rest of the batch should still be written and nothing marked failed. Third, a title deleted outright should still stop the pass and return false.